Two places in the benchmark code poll the results window's status label, a millisecond apart and without sending it a message. Each has its own copy of the loop and its own timeout handling. The search timer should share one polling routine with the hold timer, so the two cannot drift apart.

Today timeSearch runs its own loop. It reads bench::statusOf until the label says "Done" or a GetTickCount64 deadline of searchTimeoutMs passes, then reads the label once more to set timing.done. The bench module already has a private waitForStatus that does the same polling, but it is tied to a start time and a fixed giveUpMs, and it returns elapsed milliseconds or -1. I will make that routine public and give it a plain contract: it returns true when the label reads the given text, and false when it reads "Done" first or timeoutMs passes. statusOf then goes back to being private.

For timeSearch, the returned flag becomes timing.done and the stopwatch is read afterwards, as it is now. Because "Done" is the target text, it is matched before the early-out, so the early-out does no harm. One difference: "Done" arriving exactly at the deadline no longer counts, because the final re-read goes away. timeHolds must pass giveUpMs and measure elapsed time from posted itself. A test should check that done is true when a search finishes in time, false on timeout, and that hold times are still measured from the click.